Copying a shift in the journal stores every entry it can price at once. The user cannot first see what will be copied or choose which entries to take, and a copy cannot be taken back except by deleting the entries one by one. The copy should first show its entries so the user can pick some of them. A finished copy should be undoable as a whole, but only while none of its entries has been touched since.

Right now copyShift does everything in one step. It reads the source shift and prices each entry for the target, giving a reason to those it cannot price. It then hands the priceable records to EntryStore::insertAll with skipRefused, and the refusal reasons go back onto the entries. Nothing records which rows ended up stored, so an undo has nothing to work from. I want to split the reading from the storing. previewCopy returns the priced entries and the skipped ones without writing anything, so the dialog can list them. copyEntries then stores the chosen entries in one transaction, just as copyShift does, and copyShift stays as the two steps run together.

CopiedEntry gets a newId. After the insert I look the keys up by worker, operation, product and colour within each date and shift. That works because the duplicate check allows only one such row per date and shift. undoCopy takes the copied list and returns a Result. It deletes exactly those rows and recounts their days in one transaction under the lock protocol. It must refuse, deleting nothing, if any row is gone or was changed: its quantity, price, shift or confirmation. An unrelated entry added to the shift since the copy must not block the undo. The tests should check the new keys, each refusal message, that the hours are left untouched when the undo is refused, and that no advisory locks remain.